Checking whether a rectangle covers a masked cell is slower than it needs to be. Every query against a coverage mask pays for the full cell lookup, even when the rectangle lies far from every set cell or the mask has no set cells at all. Label placement probably asks this many times per layout, so that cost adds up. I want the query to answer quickly when a rectangle is clearly clear of all set cells. The answer must never differ from today's, including for rectangles at the mask's edges, for NaN coordinates and for very large viewports.

Today `setMask` builds a summed-area table in `m_counts`, with a stride of `columns + 1`, by walking each row and adding that row's running count to the row above. It then records `m_columns` and `m_rows`. `coversMaskedCell` returns early only when `m_columns` is zero. Any other rectangle goes through `cellsMet` on both axes and the count lookup. That holds even when the mask is entirely empty or the rectangle lies nowhere near a set cell. Nothing is kept about where the set cells actually are, so no query can be cut short.

My plan is to record, during the same pass that fills the counts, the first and last row and column holding a set cell. From those I derive a rectangle in viewport coordinates and store it in a new member `m_maskReach`, which also needs declaring in the header. `coversMaskedCell` then returns false when the query rectangle lies wholly on one side of that reach. The comparisons are `rect.right <= reach.left`, `rect.left >= reach.right`, and the same for top and bottom. I could have tried to reuse `cellsMet` and compare cell ranges instead, but that keeps the per-call cost I am trying to avoid. A plain float comparison against a precomputed box is the cheapest reject.

The precise bound is the delicate part. How `cellsMet` rounds a rectangle's edges onto cells still needs a careful look, and it may count a neighbouring cell. So I grow the box by one full cell on every side. The left edge starts one column before `firstColumn`, and the right edge ends at `lastColumn + 2` cell widths from the viewport's left; rows work the same way. I do the arithmetic in double, then round outward to float with small helpers. One returns the largest float at most the value, stepping down with `nextafter` when the conversion rounded up. The other is its mirror through negation. Values beyond float range clamp to `max()` or to negative infinity, so an enormous viewport can never shrink the box. The margin and the outward rounding together mean the shortcut can only reject rectangles the exact test would also reject.

Some edge cases need care. With no set cells, `firstRow` stays greater than `lastRow`. I then make the reach an inverted rectangle with left and top at positive infinity and right and bottom at negative infinity. Any rectangle with a non-NaN side then meets one of the conditions, for example `rect.right <= INFINITY`, and gets false with no lookup. A NaN side fails every comparison, so such a rectangle falls through to the exact test, and its result stays whatever it is today. The column trackers start at `columns` and `0` and update only on set cells. The row trackers update only when a row's running count is non-zero. That count covers the whole row once the inner loop ends.

Tests should pin down that the answer never changes. They should place rectangles just inside, exactly on and just outside the one-cell margin around a lone set cell, including at each mask corner. Other cases: an empty mask, rectangles with NaN sides, a viewport large enough that the bounds hit float limits, and a non-square mask, so rows and columns cannot be swapped without a test failing.